Several benchmark tools each carry their own copy of the code that finds the source tree and runs scripts/newsd fill to top up a test group. Those copies can drift apart. The behaviour should live in one shared place so every tool posts filler articles the same way.

This file derives SourceRoot from __FILE__ by going up two parent directories. PrepareGroup checks how many articles the group already has and, if that is fewer than options.large, logs a "posting N articles" line. It then runs the newsd fill command through std::system and throws when the command exits nonzero. At least two other tools repeat this code almost word for word. I am moving SourceRoot and a fill routine into the shared header that already holds NewsSource and ConnectOrThrow. Because that header sits at the same depth, the __FILE__-based root still resolves to the same directory. Each tool then makes a single call, and the header needs <cstdlib> for std::system.

The shared routine takes over the log line. The tool that posts MIME articles itself has to keep its own log line inside its MIME branch, so its message does not go missing. I am leaving the fill's argument and redirection format as it is.

A test should check that an under-filled group gets exactly the missing count of articles posted. It should also check that a failing script still raises the same runtime_error.